Before a real hand-over for an accounting period, we want to check what it would do. The run should do the whole calculation, write the transfer files somewhere we can inspect them, and let us build a report while the run's results are still visible. Today that is not possible, because every run commits its work and leaves side effects. A checking run must leave the database exactly as it was. It must not touch the suite's run log, the former transfer directory or the readme, and it must keep its log next to its own files.

Today a Run writes to the default run log and connects with the schema's run lock. It runs its phases, which commit the calculation, dispatch the export into the directories under ../Transfer/Lohn und Gehalt/Export, and write the readme. finish logs the end and returns 1. An abort goes through RunContext::abort, which records the run status, commits, and throws RunExit{1}. The caller learns only the status number, so it cannot tell a completed run from an abort, and it cannot tell which abort code ended the run.

Rolling back once at the end is not enough for a check run, because commits happen at several points, including inside abort. Guarding each commit call site with a check-run test would be fragile and easy to miss later. I'd rather have the session refuse to make anything permanent. ConnectRequest gets discardWork. Session::commit then just answers kOk, so the whole run stays one open transaction. The session's destructor rolls back explicitly instead of trusting the engine to discard the work when the connection closes. I keep the run lock for check runs, since they still write into the shared work and staging tables inside that transaction.

The report has to be made while the session still sees the run's work, so the hook runs before the rollback. endCheckRun calls check.beforeRollback with the session, akr, abrnr, the check directory and the log path, but only when the run completed. To know that, finish sets env_.end to Completed. RunExit now carries the abort code, and runPhases records Aborted with that code when it is nonzero. After the hook comes session_->rollback(). On success it logs that all changes were taken back and keeps the status. If the rollback fails, it logs the failure status, marks the run Stopped and returns 0. A run that fails to connect returns before any of this. That is fine, because with discardWork the session's destructor rolls back anyway.

The file side has to stay inside the check directory. The log is opened at checkRunLog(dir), which is named log#lug.txt like the suite's log, so it reads the same. createExportDir uses the check directory directly rather than building the Transfer levels. TransferFiles opens with FormerCopy::Keep when ctx.checkRun is set, so the former transfer directory is left alone. writeReadme is skipped.

Several other places have to change with this. RunContext gets checkRun, and fillContext sets it from env_.check. RunExit gets abortCode. RunEnvironment needs check, end and abortCode, probably together with a RunEnd enum and a CheckRun struct. The header needs a declaration for checkRunLog. I still need to look at whether other RunExit throws, such as the one in TransferFiles, should also mark the run as ended in some way; they leave the abort code at zero.

Tests should check the following. After a check run, the tables' contents match what they were before. The transfer files and log#lug.txt appear in the check directory. The suite log, the former transfer directory and the readme are untouched. The report hook sees the run's rows and is not called after an abort. An abort records Aborted with its code. A failed rollback yields status 0 and Stopped. Ordinary runs still commit as before.